The printed list of a university's degrees cuts long degree names. The grid's first column truncates them, and the print only has room for 50 characters before the mark. The printed list should show each name in full. A name that does not fit should continue, broken at a word, on indented lines below it.

Today ConstruyeGridUniversidad pads each name to 55 and builds a 60-wide line that PartirLinea splits into the grid's FilaNotas. A name longer than the column is already cut in col0 at 54 characters. ListadoUniversidad then prints those cells with room for 50 characters before the mark, so the printout loses text twice. Wrapping inside ListadoUniversidad alone can't recover what the grid has already dropped. So the grid builder also has to keep a whole-name copy of each row next to the grid rows. That copy is the trimmed name with "<" for degrees and " + " for a double degree's second half. Headings, blank lines and separators fall back to the grid row itself.

ListadoUniversidad uses those whole rows when the rows passed in are the university's own grid. Any other rows print as they are. A name over 50 is broken at the last space within 50, or hard-cut when there is none, and continues on lines indented by three spaces. The bold indices must shift for the inserted lines. A continuation line is bold only when its first line is. Tests should pin down both paths, the unbroken long word, the bold offsets, and the print test's last line.